The screenshot-taking scenario works the main window and its dialogs by reaching straight into their public member pointers. It touches menu actions such as M1Nastaveni and M1Test, the question panel's answer labels, the help pane, the timer, and a timer handler it calls directly. The main window is about to become properly encapsulated: its controls are no longer public fields, and its handlers are private slots. The scenario must keep producing the same screenshots. To do that it has to find controls by their object names and drive them through actions, clicks and signals, and stop relying on class internals.

The scenario drives THlavniFormular through its public fields. It triggers h_.M1Nastaveni, M1Prohlizet, M1Procvicovat, M1Test, M1TestPlatny, M1Krizovatky, M1StatistikaUceni, M1OProgramu and M1Seznam. It clicks h_.pOtazky->stOdpovedi[i] and pOtazky->lbCisloOtazky, photographs h_.pPomoc, and checks M1Test->isEnabled(). In main it passes hlavni.smProc and hlavni.M1VysledekTestu to Seznam. It also calls handlers directly: h_.M2KonecRezimuClick() and h_.Timer1Timer(). For browsing it writes "12" into pOtazky->eCisloO and then calls pOtazky->ZobrazOtazku(12). For help it reaches okno.wbHelp. The main window header is dropping all those pointer members, and the handlers move under private slots, so none of this will compile any more.

The header comment says the controls carry object names equal to their member names. So the natural replacement is QObject::findChild with those names. Actions are looked up as QAction by name, for example "M1Nastaveni", "M2KonecRezimu", "M2OznacSpravne", "smProc" and "M1VysledekTestu". Instead of calling M2KonecRezimuClick, I trigger the M2KonecRezimu action, which goes through the same connection a user would use. The answer labels are no longer an array, so I look each one up as a StatickyText named "st" plus the letter. That assumes the panel names them stA to stD. Another test already finds "stB" that way, so the assumption probably holds. The right click goes to the QLabel "lbCisloOtazky", and the info strip is the QFrame "pPomoc", which is why QFrame needs including.

The timer is the awkward part. Timer1Timer is now a private slot, and there is no public way to fire it. I can find the QTimer "Timer1" and emit timeout through QMetaObject::invokeMethod. A signal can be invoked by name like that, and it runs whatever is connected, the same as a real tick would, without waiting for the interval. That requires the QTimer include. The other option is to make the handler public again, but that would defeat the point of the encapsulation.

Browsing used to poke the number edit and then call ZobrazOtazku. Rather than look up eCisloO and keep knowing how the panel syncs its own edit, I call PanelOtazek's ProhlizejOtazku(12) on the panel found as "pOtazky". I should check that this method exists and is public. It should set both the shown question and the number field, so that the screenshot matches what it looked like before.

Help only needs the QTextBrowser "wbHelp" looked up on the THelpForm instance. SpatnePismeno needs the same lookup by letter to test visibility. The relace.beh.spravneOdpovedi and relace.rezim accesses stay as they are, since the session is still reachable.

The main edge case is findChild returning null if a name is wrong. Most calls here dereference their result at once, so a missing name there crashes rather than skipping the screenshot. I accept that for a screenshot tool, because a wrong name is a bug to fix and not a state to photograph. The other test files do the same job with a Najdi helper, which probably also asserts that the child exists. I could use it here too, but this program is not a gtest binary, so plain findChild is enough. The unit-test files and any other callers of the removed members also have to be ported, and that is already happening alongside. To verify, I run the scenario and confirm it still writes every named snapshot: nastaveni, prohlizeni, procvicovani-hodnoceni, informacni-pruh, napoveda-procvicovani and the rest. None of them should fall into the skipped list any more than before.